When `check` cannot get a status, the reason it records is libcurl's generic message for the error code. That text says little to a site owner, and it hides the system's own error, such as a refused connection. For redirects, the result does not say where the link now points, so each one has to be looked up again by hand. Each result should carry a detail: the redirect's Location exactly as the server sent it, or a plain reason for an error, such as "timeout", "connection refused", "name not found" or "TLS: …".

Today a finished request becomes a `LinkVerdict` with a class, a code and a `reason` held as a `std::string_view`, which is meant to point at static text. With no status, `ReasonOfNoStatus` returns either one of its own fixed phrases or `curl_easy_strerror`, and it maps `CURLE_OK` to `CURLE_GOT_NOTHING`. A redirect gets only its class and code. `HeaderLine` records the status, whether the header block is complete, and Retry-After, and ignores every other header.

The root cause is that the verdict can only carry static text. Both new kinds of detail are dynamic: a Location header, and libcurl's error-buffer contents or `strerror` output. So the field has to become an owned `std::string`, and I name it `detail`, because it is no longer only a reason. For redirects I capture `location:` in `HeaderLine`, matched case-insensitively like Retry-After, and trim it. I clear it on every status line, just as `retry_after_s` is reset, so headers from a 1xx answer or a proxy's reply cannot leak into the final answer. I could use `CURLINFO_REDIRECT_URL` instead, but libcurl resolves that against the request URL. The owner needs the value as sent, a relative path included, so I read the header myself.

For failures I attach a `CURL_ERROR_SIZE` buffer to each `Request` through `CURLOPT_ERRORBUFFER`. The buffer lives in the `Request`, which outlives the easy handle, and I clear it each time a handle is set up. A retry that builds a new handle therefore starts clean, though I should confirm that retries go through that same setup path. I also read `CURLINFO_OS_ERRNO` before the handle is cleaned up.

The new `ReasonOfFailure` maps the common cases to short words:
- a timeout becomes "timeout"
- an unresolved host or proxy becomes "name not found" or "proxy name not found"
- a failed connect becomes "connection refused" when errno is `ECONNREFUSED`, and otherwise "cannot connect" followed by the `strerror` text if errno is set
- send and receive errors become "connection lost", with the same errno suffix
- `CURLE_OK` and `CURLE_GOT_NOTHING` become "closed without an answer"
- a weird server reply becomes "not an HTTP answer".

TLS codes are grouped in `IsTlsFailure` and prefixed "TLS: " ahead of libcurl's own words, because those name the actual certificate problem. Anything else falls back to the error buffer, or to `curl_easy_strerror` when the buffer is empty.

Some edge cases stay the same. The "headers too large", "headers did not end in time" and "cut off within its headers" branches are untouched. A non-redirect status gets an empty detail. A redirect without a Location header gets an empty detail too, which seems honest. `ReasonOfNoStatus` now takes the whole `Request` so it can reach the error buffer.

Beyond this file, every user of `reason` has to move to `detail`. The tab-separated output gains a fourth DETAIL column, and the help text and the new JSON line format need to describe that field. Any writer that emits tab-separated output probably needs to escape or strip tabs and newlines inside a Location or error text, and I should check that.

Tests should pin down several cases. A 301 with a relative Location keeps it verbatim. A 100 Continue carrying a Location before the final answer does not leave a stale value behind. A closed port yields "connection refused", and an unresolvable name yields "name not found". A server that stalls yields "timeout". A bad certificate yields text beginning "TLS: ". A connection closed with no bytes yields "closed without an answer". A 200 has an empty detail.